The model-build header currently advertises its internal steps (height assignment, wall faces, slab building) alongside the single entry point that does the whole build. It should offer only the whole-model build, so the header stays small and other model code stops depending on it for unrelated pieces.

Today the header declares AssignHeights, AppendWallFaces and BuildSlabs next to BuildModel. By their comments, those three are simply the stages BuildModel runs: heights, then walls, then slabs for slots 0 to 255. Exposing them invites callers to depend on stage order and internals. It also makes this header a convenient catch-all, which slabs code has been including to reach shared pieces. I am already moving the shared tables and TraceSlotOutlines into headers of their own, so slabs code can include those instead. Once that is done, this header only needs to declare BuildModel.

I have to check where each stage is defined and who calls it. BuildSlabs probably belongs with the slabs header, or should become local to the build source. AssignHeights and AppendWallFaces can move into an unnamed namespace if nothing else uses them. Any test that calls a stage directly will need a new home or has to go through BuildModel. A test should confirm that BuildModel's output over all slots is unchanged, and that everything still compiles with the header offering only BuildModel.